Manifest reading has its own copies of logic that other JSON readers also need: a hand-written reader for the three-value chunk array, its own loops for the file and chunk lists, separate null handling for "chunking", and top-level parse-then-finish code. The record reader sits in a private core header, so the launcher client cannot use it and keeps its own looser member lookup. I want manifests, install state and server answers read by one shared, public record reader, so that their rules and error messages match and duplicate keys are treated the same everywhere.

Today the manifest reader builds on a few helpers in a private record_reader header under detail: a Field array per struct, read_text and read_uint with the target type written out, and read_record, which takes a short label such as "file" or "manifest". Everything around those helpers is written by hand. read_chunk_ref peeks for an array, steps through exactly three elements with its own messages ("a chunk must be an array of three values", "a chunk has more than three values"), and reads hash, size and storedSize in order. read_chunks and read_files repeat the same begin_array/next_element loop. read_chunking peeks for null by hand. manifest_from_json constructs the reader, reads the record and calls finish itself. The same pattern is repeated in the install-state reader, and the client endpoints have their own member lookup that returns the first matching key.

The underlying cause is that the record reader is an internal detail of core, so each caller copies the surrounding steps instead of sharing them. I plan to make it a public header, hy/core/record_reader.hpp, whose vocabulary covers those steps: a RecordTable that carries a type name and the field array, a read_member that takes its type from the member pointer, read_list for arrays of items, read_nullable for an optional that may be null, and record_from_json for the whole parse up to finish.

I won't keep read_chunk_ref as a special case. A chunk is a record whose fields arrive by position, so I describe ChunkRef with a three-field table and RecordForm::ArrayOnly. The field order in the table then decides the array order, and the shared reader handles short or long arrays. This means the chunk-specific error strings go away and the shared reader's wording is used instead. I also change the record names to "struct ChunkRef", "struct FileEntry", "struct Chunking" and "struct Manifest", probably so that messages name the type the way the client already words its errors ("invalid type: … expected a sequence"). With read_member deducing the type, the width checks follow the real member types: u32 for format and the chunking sizes, u64 for the others. I need to check that this deduction is correct for every field.

Edge cases I need to keep. A chunk with two or four values must still be rejected. Under ArrayOnly, a chunk written as an object must be rejected rather than accepted. A null "chunking" must leave the optional empty, and a missing one is allowed because that field is not required, as before. The required and optional flags on every field carry over unchanged. Trailing input after the top-level value must still fail, which record_from_json has to cover through finish. A min or avg that does not fit in 32 bits must still be an error.

Other code has to move at the same pace. records.cpp switches to the public header and to tables for FileState and InstallState, keeping "files" as a map where the later key wins. The client endpoints read their answers as small records (ProfileAnswer, TokenAnswer, ListAnswer), so a key repeated at the top level makes the answer unreadable there too. The old private header and its detail helpers should probably go once nothing includes them, and the build probably needs to expose the header.

Tests should pin the following: chunk arrays with too few or too many values, and a chunk given as an object, all fail. Null chunking parses to no value. A duplicate manifest key fails. An out-of-range u32 field fails. Trailing garbage fails. manifest_to_json output still reads back to an equal manifest.